The fetch command pulls every message in the requested range from the POP3 server and prints it. It cannot keep untouched copies of the messages in a maildir or mbox, so deleting after reading throws away the only original. It cannot skip messages already fetched on an earlier run. It ignores the TLS options the user passed (required TLS, a pinned fingerprint, a CA file). Fetch should honour the TLS settings. It should optionally store raw copies, made durable before any server-side deletion. It should also be able to fetch only new messages, remembering what each mailbox has already seen.

Today runFetch builds the pop3 settings from the arguments: the attachment path with a separator appended, and deleteAfterRead. It then calls of_recimail with a callback that only writes each record through MailJsonWriter, and compares the result to 1. The TLS fields in the arguments never reach the pop3 structure. There is nowhere to keep the raw messages and no memory of earlier runs. So the fix is mostly wiring: copy tls.required, tls.fingerprint and tls.caFile into pop3. Also add two collaborators, one that keeps raw copies and one that records seen UIDs.

For raw copies I create a RawCopies object when either a maildir or an mbox path is given, with maildir taking precedence. The engine writes the raw bytes into a scratch folder taken from the object, through pop3.rawcopydir. If that folder comes back empty, preparation failed. I print the object's error plus the usual failure line and exit with kExitFailed before connecting. The ordering that matters is deletion. With deleteAfterRead, a message must not be removed from the server until its copy is on disk. So I pass of_recimail a beforeDelete hook that calls makeDurable and can veto the delete with a reason. That means the engine's of_recimail signature has to gain this fourth parameter, and that part still needs to be written and checked. Copies that no deletion waited on are made durable after the loop all the same. If that fails, the run counts as failed and the copy error is printed.

For only-new fetching, the seen list is keyed by user, host and port. I resolve the server field with resolveServerField and the POP3 default of 110, so "host" and "host:110" name the same mailbox. The arguments were already validated, so the error text is discarded. If resolution somehow returns nothing, I fall back to the raw server and port. With onlyNew I load the seen UIDs into pop3.seenuids and set pop3.onlynew. A load failure aborts the run before connecting.

Saving happens only on success. I collect each fetched record's uid in the callback. If the server gave no UIDL list (is_uids empty) but messages arrived, the engine could not filter, so I warn that everything was fetched and save nothing. Otherwise seenAfterFetch merges the previous list, the server's current UIDs and the UIDs just fetched. When messages were deleted after reading, I pass no fetched UIDs, since they no longer exist on the server. Presumably the merge also prunes UIDs the server no longer lists, and that needs confirming. A save failure turns the run into a failure.

One edge case is output that was already printed before a failure. It stays printed as before, and finish and fflush still run first. Another is the rawCopies error being printed only when the run failed and an error text exists, so a network failure with no copy trouble stays quiet about copies.

Tests should pin down several things. TLS fields reach pop3. An unwritable copy target fails before connecting. With delete-after-read, a makeDurable failure prevents the delete. The seen list is stored under the resolved host and port. A second onlyNew run skips the messages already seen. No-UIDL servers produce the warning and leave the seen list unchanged. Deleted messages are not recorded as seen.